The archiver can build archives but has no way to read them back from disk or unpack them. Users want to open an archive by its UTF-8 path, even a large one, and extract every member into a chosen folder, and to turn an archive into a self-extracting one. Extraction should recreate the stored folders, keep modification times, read-only state and Unix permission bits where the system has them, and replace an existing file only once its new content is complete. It must behave the same on POSIX and Windows and report every failure instead of throwing.

Today this header describes streaming file access shaped for writing archives. An `InputFile` reads sequentially and can seek. An `OutputFile` from `CreateNew` refuses to overwrite, and it can seek, truncate and sync, so headers can be patched once the packed size is known. `StatFile` gathers size, times, DOS attributes and the Unix mode into `FileFacts`. There are also path helpers (`FolderOf`, `NameOf`) and `UnixToDosTime`. Both interfaces are abstract, with one implementation per system. Nothing here fits the read side: the reader wants random access, and extraction wants to create folders and to set times and permissions, not read them.

I am rebuilding the header around the reader, extraction and the self-extracting conversion, in its own `fileaccess` namespace. The reader needs random access, so `FileSource` implements the existing `ByteSource` interface. It provides `ReadAt(offset, out, n)`, a `Size` fixed when the file is opened, and a `failed()` flag. The flag lets a short read at the end be told apart from an I/O error. The class holds a `std::FILE*` plus a remembered `position_`. That way a run of reads that follow each other does not pay for a seek each time, and only a jump moves the file position. I considered keeping a virtual per-system class, as the old header does. But stdio is available on every system, so concrete classes with private constructors and static factories are simpler. Only opening by UTF-8 path, 64-bit seeking and the folder and metadata calls differ per system, and those go in FileSystem_posix.cpp and FileSystem_win32.cpp.

`OutputFile` becomes a plain sequential writer. `Create` truncates an existing file rather than failing, because extraction writes to a temporary name and then moves it over the target with `RenameReplacing`. `Close(bool sync)` reports whether every write reached the file. When `sync` is set it also flushes to disk, so the rename never exposes a half-written file. A destructor without `Close` still closes the file but ignores errors, which fits an error path that is about to remove the file anyway. Seek and Truncate go away because nothing on this side patches files in place.

For extraction I need `PathIsFile` and `PathIsFolder`, plus `CreateFolders`. `CreateFolders` succeeds when the path exists as a folder afterwards, so a folder that is already there is not an error. There are also `FileModifiedTime` and `SetFileModifiedTime` in Unix seconds, `SetReadOnly` for the DOS bit, `SetUnixMode`, and `MakeExecutable` for the self-extracting output. Where a system lacks a concept, the call degrades on purpose. On Windows, `SetUnixMode` looks only at the write bits and maps them to read-only, and `MakeExecutable` does nothing there.

Removing `InputFile`, `StatFile`, `FileFacts`, `PathExists`, `FolderOf`, `NameOf` and `UnixToDosTime` means I have to check what the archive writer still calls. It probably needs those kept elsewhere or moved along with it. The CMake selection also has to pick the new per-system source files. `ArchiveReader::OpenFile` and `ExtractAll` should go through this layer.

Tests should pin the extracted tree exactly, both names and contents, and they should cover stored-path cleanup. That means backslashes, drive letters, `..` components rejected, reserved device names prefixed, and control characters replaced. For this layer itself, tests should cover `ReadAt` at arbitrary and repeated offsets, a short count past the end without `failed()`, and `Close` returning false after a write error. They should also check that replacing an existing file leaves either the old content or the complete new content.